Row keys in the grid model are stored as one comma-joined string. A composite key such as lane, plan, phase and ring goes in as "12,3,7" and comes back out by splitting on commas. So every key part turns into text, a part that contains a comma gets cut in two, and save code ends up binding strings where the database expects integers. I want a row's key to hold its parts as ordered, typed values. Keys should compare as values, and there should be a clear way to ask whether a row has a key at all.

Today `TGridRow::KeyValue` is a `QString`. `AddLoaded` and `SetKeyValue` accept a `QVariant` that is flattened to text. `KeyParts()` splits that text on commas, and "never stored" is detected with `isEmpty()`. Callers that build composite keys format them by hand with `"%1,%2,%3,%4"` and read them back by position with `key.value(n)`. The string is only an encoding of a list, and everything built on it inherits its flaws: parts lose their type, a comma inside a value corrupts the split, and single-column keys compare as strings, as in `QString("2")`.

I would rather replace the string with a small value type, `TRowKey`. It is built from a brace list of `QVariant` parts, gives access by index through `Part(i)`, and has `IsEmpty()` and equality. Patching the split to escape commas would keep the string and lose the types. Storing a bare `QVariantList` would give up a named emptiness check and a clear construction syntax at call sites.

Every place that produces or consumes a key has to follow. That covers `AddLoaded`, `SetKeyValue`, and `LoadQuery`, which should take a list of key column names so it can build multi-part keys. Save procedures switch to binding `KeyValue.Part(n)`, and the phase and split loaders build keys from ints directly. `KeyParts()` goes away, and so does its composite-string test. For edge cases, the default `TRowKey()` marks a row that was never stored. A key made of one null part, which is what a test helper produces for "-", probably also needs to count as empty, since the save branch chooses insert over update on `IsEmpty()`. For tests, I want to pin down that loaded keys compare equal to the key they were loaded with, as in `TRowKey{2}`. I also want to check that inserted rows report an empty key, and that multi-part keys like `TRowKey{7, 1}` compare as values. For `QCOMPARE` to report mismatches readably, the type probably needs an equality operator and a printable form.